Several oscillogram link tests (reading the oscillogram count, the header layouts, and the phasors and frequency) check only the first request the master sent. A read that also sends an extra or repeated request, for example a retry or a stray second frame, still passes. The tests should fail unless the master sent exactly the one expected request frame. Request-byte checks are meant to catch wire-level regressions, so they have to see every request that went out.

Right now each of these tests asserts `peer.Requests().at(0)` against a single expected frame built with `WithCrc(Hex(...))`. Everything after the first element is ignored. A duplicate request, a retry after a timeout, or a spurious trailing frame goes unnoticed, and the reply checks that follow still pass because the peer answers from `ReplyAlways`-style setups. The event record tests have the same weakness, so I'll probably tighten them the same way. The simulated terminal is also getting better bookkeeping of held and left-over replies, which makes an exact count of requests something the tests can rely on.

The fix is to compare the whole request log with a one-element `std::vector<Bytes>`. I could instead assert `Requests().size() == 1` next to the existing `.at(0)` check. That is two assertions where one will do. `at(0)` also throws if nothing was sent, which reports the failure less clearly than a vector mismatch that prints both sides. A single vector equality covers zero, one and many requests at once, and gtest shows the full log when it fails.

The expected bytes stay exactly as they are: "01 14 00 00 00 00" for the count, "01 14 00 03 00 00" for header 3, and "01 14 00 02 00 03" for period 3 of record 2. Only the strictness of the check changes. What the tests should pin down is that each of these reads puts exactly one correctly addressed request on the wire.